Three paint test files each carry their own copy of the same block. That block re-launches the test executable with an offscreen platform and a display scale factor of 2, waits for it and reads its output. The copies are already drifting: they use different timeouts and spread the filter argument differently. We want a single shared way to run the scale-factor-2 child and to detect being that child, so the paint tests stay consistent and are easier to maintain.

Right now SiteListPaint, MegaListboxPaint and DrawnControlsScale each build a QProcess by hand. Each one sets QT_QPA_PLATFORM=offscreen, QT_SCALE_FACTOR=2 and TREVALON_EXPECT_DPR=2, merges the output channels, starts applicationFilePath() with a --gtest_filter, and asserts on waitForFinished. Each also checks TREVALON_EXPECT_DPR directly to skip itself when it is already the child. The scale factor is fixed when the application starts, so the child process is unavoidable. What should not be repeated is the setup. I'll move it into the existing testenv helpers: a predicate for "am I the child", and a runner that takes the filter and a timeout and returns a small struct with finished, exitCode and output.

I return data rather than asserting inside the helper. A gtest ASSERT inside a non-test function only returns from that function, so the callers keep their own ASSERT_TRUE on finished and their own checks on the PASSED and FAILED lines, which differ per test. On timeout I report exitCode -1 instead of querying a process that hasn't exited. I still read whatever output has arrived, so a failure message has something to show. The timeout defaults to 180000, and the two callers that used 120000 pass it explicitly. The helper needs QCoreApplication and QProcess includes. The existing child-process tests checking the same PASSED lines are enough to show nothing changed.